When the staging folder is cleaned up while another program still holds one of its files, for example a scanner looking at a stored clipboard content, the folder's marker is deleted anyway. The next start then cannot recognise the leftover folder as this program's, so it never gets removed. The marker should stay until everything else is gone.

Right now StagingFolder::Remove calls RemoveFolderTree on everything except the marker. Then it deletes the marker and tries RemoveDirectoryA, and it ignores whether any of these steps worked. If a file in the folder is open without delete sharing, the tree removal leaves it in place, but the marker is still deleted. What remains is an unmarked folder in temp. The startup cleanup only removes folders it knows as this program's, so that folder stays forever. The fix is to chain the steps. The marker is deleted only if RemoveFolderTree reports success, and the directory is removed only if the marker deletion also succeeds. I am assuming RemoveFolderTree returns false when something survives, and I still need to check that. path_ is cleared either way, so the object never tries again, and the next start finishes the cleanup.

The test creates a staging folder and writes a clip.stx file into it. It holds that file open with only FILE_SHARE_READ, calls Remove, and expects tavrolinex.staging to still exist. Afterwards it closes the handle and removes the folder itself.